When the viewer starts in a directory without its configuration file, the report says only "File_Error: Can not open file release.cgf". It does not say which directory was searched, so someone who launched from the wrong place has nothing to go on. The report should name the directory it looked in, as a resolved absolute path. Separately, starting the viewer with no display should fail with exit status 1 and a message on standard error that points the user to redowl-snapshot, which renders without a display.

The startup tests pin the missing-configuration report exactly. They compare stderr.txt, in both the with-display and without-display cases, to a single line naming only release.cgf. Both cases also expect exit status 1 and an empty Err.txt. Once the message carries the directory it searched, both exact comparisons have to change together. I'll have them expect the same text followed by " in " and the directory's path, then the newline. The with-display case notes that the box's report also goes to standard error as one line, so both paths share that text.

The path to compare against is fs::canonical(dir.path()), not dir.path() itself. The viewer probably resolves its working directory to an absolute path, so if the temporary directory sits behind a symlink, the raw path would not match. Canonicalising on the test side keeps the comparison exact and stops it depending on where temporary directories live. I'm keeping exact equality rather than a substring check, because that is how these two tests already pin the whole line and the absence of extra output.

For the no-display hint I'll add a new test. It writes the demo files, so the configuration is present and only the display is missing. It then starts the viewer with the same trailing false, false arguments to Child as the existing tests use, presumably meaning no display. The test expects a normal exit with status 1 and that stderr contains "redowl-snapshot renders without one". That is a substring check: surrounding wording may change, but the pointer to the snapshot tool must stay. On failure it prints the whole stderr so a mismatch is easy to read. The viewer's own startup code needs the matching message and exit code, and that still needs checking against these expectations.